The benchmark's milliseconds-per-document and pages-per-second figures for the 20- and 60-line documents are too good to trust. Every timed run builds the very same document, so after the first run the text it draws has already been shaped and cached per thread. The numbers then describe a repeated document, not a new one. I want the benchmark to report the cost of building documents it has not seen before.

Right now, main times `build(twenty)` and `build(sixty)` with `median_ms`, which repeats the same `PrintDocument` many times. The text layer is becoming a per-thread line cache: a line shaped for measuring is kept and drawn as it is, keyed on the text, size, serif, bold and letter spacing. Once that is in place, every run after the first finds all its description lines already in the cache. The figures would then mostly show cache hits. That is not what a user sees when printing a fresh order. The description strings carry most of the unique text, so I'll give each run its own copy of the document. A small helper takes the document and a count, copies it, and appends a per-copy marker such as " (Auftrag 1000)" to every item description. Every run then shapes new text.

`median_ms` probably also runs `kWarmup` untimed iterations. So each vector has to hold runs + kWarmup copies (and max(1, runs/2) + kWarmup for sixty), or the index would run past the end. The build lambdas move through the vector with separate counters. Page counts still come from the original `twenty` and `sixty`. The longer descriptions may wrap differently, which would make pages60 a little off, and I should check that. The copies are made before timing starts, so copying is not counted. A check worth adding is that no index goes past its vector, and that the byte sizes stay plausible.